When Brelin cannot open the serial port at all, a command like Erase or Get Data still reports "No response of KLV480", as if the device had been asked and stayed silent. The user cannot tell a missing port from a port another program holds, and gets no hint what to do. An open failure should stop the command right there, with the system's reason and a next step. For a missing device, point to 'brelin-cli ports' or COM Port Setup. For a busy port, name the usual holders (ModemManager, minicom or screen, another Brelin) and say to close it and retry.

Today the click tests encode the weak behaviour. EraseWithoutAPort, which runs with no simulator and no port, expects the bar "5 10 " and the message kNoResponse. The case where a second Get Data and an Erase are clicked while the first command holds the port expects "10 30 5 10 50 70 85 100 " and two "No response of KLV480" messages. So a failed open is treated like a device that never answered. The command carries on to the next progress step and then fails with the generic timeout text.

The fix belongs in the command code. When opening the port fails, it should report the OS error together with an explanation that depends on the cause, and stop before advancing the bar. The bar then stops at "5 ", and the "10" step no longer shows up. In the test I describe the two messages as constants. kNoPort covers "No such device" and sends the user to 'brelin-cli ports' or COM Port Setup. kInUse covers "Resource temporarily unavailable" and lists ModemManager, minicom or screen, and another Brelin. The in-use text names the port, and the port is the simulator's path, which is only known at run time. So I write it with a <port> placeholder and substitute sim->path() in the test body when a simulator exists. I prefer that to building every case inside a lambda, because the case table stays readable. It does mean the messages field has to become a std::string, since kInUse + "|" + kInUse is concatenated. The existing "" and literal initialisers still convert.

The edge cases are the two open failures. One is no device at all, and the expected text there carries no port name. The other is a busy port, where the second and third commands both fail while the first one keeps the port open. Both of those commands must fail cleanly. The first command must still finish its full download, analysis and report, and the final status and report stay as the case already expects. The actual error strings come from the OS, so the busy case probably depends on the port being opened exclusively. I still need to check that the serial code does that.

The tests should pin down three things: the exact message text for each cause, the bar stopping at 5, and that the first command's report is unaffected.